The download routine has several gaps. Received bytes wait in a memory buffer, so progress lags behind the disk, and a read that fails mid-attempt drops what had already arrived. A peer that never answers the header request cannot be stopped, and neither can the pause between retries. Under stop-all, a routine can take a queued task and drop it. A stopped download left under a numbered name is never resumed. An empty remote file is requested as a byte range. Stopping, resuming and progress should all track what is actually on disk.

Today each routine copies incoming data into a buffer sized from `CacheSize` and writes it out only when the buffer fills, when a stop is seen, or when the reply completes. `Finish` only moves on a flush. If an attempt ends with a timeout or a bad status, nothing flushes the buffer, and `filled_` is reset at the start of the next attempt. Those bytes are lost, and the retry starts from an `offset_` that is behind what arrived. I'll drop the buffer: `OnData` writes each piece at `offset_`, advances it, and bumps `Finish` under the engine lock. The stop check runs under that same lock, through a `StopRequestedLocked` variant of `CheckStop`. `Flush`, `filled_` and `buffer_` then go away, and `writeError_` is set and logged in `OnData`.

Stopping has two blind spots. `httpHeader` calls `Head` with no way to abandon it, so a peer that accepts and then stays silent holds the routine until the timeout. The retry pause is a plain `sleep_for`. The client's `Head` has to take a keep-waiting callback, so that interface and the fake peer change too. `httpHeader` checks for a stop before each attempt and after each reply, and `ServeTask` settles a stopped header phase as `kStatusStopped` without touching the file. The pause becomes a `wait_for` on `changed_` with the stop predicate. That only wakes promptly if the code that sets `Signal` or `stopAll_` notifies `changed_`, which I still need to confirm in the engine.

`Run` pops a task and only then tests `stopAll_`. A task taken that way is gone from the queue while its entry still reads queued. The routine also counts itself ended in a separate critical section after the loop. If a task is queued in that gap, the engine still counts this routine as alive, so no routine is started for the task. `TakeTask` fixes both: under stop-all it doesn't pop, and when it finds nothing it increments `endedRoutines_` in the same locked step. Entries that are settled, or no longer `kStatusQueued`, were cancelled or replaced and get skipped. A routine ended by stop-all counts itself when it settles. I'll expose a `routineEnded` option for tests to hook.

Resuming trusts only modification time and size. But `SetTimes` runs only at completion, so whether a stopped partial file still matches on time depends on how the files layer stamps writes. An existing numbered candidate is accepted only when it is complete. I'll write a note before opening the file, holding a version tag, the size and `modTime_`, and remove it only after `SetTimes` succeeds. `Judge` decides from the note when there is one: a partial copy if the note matches and the size is not over, anything else another file. A noted file is never taken as complete. Without a note, the old time-and-size rule holds, and a shorter file counts as partial only at the task's own path, since a numbered file found by search may belong to someone else.

There are a few edge cases. `size_ == 0` completes straight away, because a range over an empty file is invalid. `Resume` refetches the last present byte, as before. If `SetTimes` fails, the task now fails before the note is removed, so the leftover note keeps the file partial. A failed note write is only logged.

Tests should pin down several things. A hanging header must end in Stopped once stop is requested. A stop during the retry pause must be honoured. Bytes that arrived before a failed read must be counted, and the retry must continue from after them. Stop-all must leave queued tasks queued. A noted partial must resume, at the own path and under a numbered name. A noted file of full size must not count as complete. The note must be gone after completion. And an empty share must complete without a data request.